The export scenario test fixture cannot change the connection timeout: the arquivo.ini it writes always says tempolimite=5. Tests also have no way to run their own code when the export reports progress. Both are needed to write tests for timeout behaviour and for events during export.

Right now ExportCenarioTest::SetUp writes arquivo.ini with a literal tempolimite=5 under [conexao]. So every scenario runs with the same timeout, and a test has no clean way to shorten or lengthen it. I'm adding an int member, tempoLimite_, set to 5 by default and fed into the ini through a fourth argument. Existing tests keep the same value, and a test can change it in its constructor before SetUp runs. That is the only point where the ini is written, so setting it afterwards does nothing. I'll note that in a comment.

InterfaceExportacao already has optional std::function hooks for MostraStatus and ProcessaMensagens, and both call the base RecordingUserInterface method. I'm doing the same for AvancaProgresso with an aoAvancarProgresso hook: the override calls the base method first, so recording still happens, and then calls the hook only if one is set. A test should check that the default run behaves as it does now, and that a custom timeout and a progress hook both take effect.